The auto-exposure timing is the same for every camera model today. The thread's first pass, its period, the exposure and frame-time limits, how often white balance is stepped, and which long frames the capture worker measures itself are fixed for all of them. Some models behave differently. The S030 and S035, for example, measure only frames above 500 ms inline and step white balance on every pass. Each model should carry its own schedule. A test should state each model's values so that a change to one model's timing cannot go unnoticed.

Right now `CCaptureWorker::AutoExpThreadProc` waits a fixed 200 ms before its first pass. It only runs while both the exposure and the frame time are below `kLongFrameUs`, and it takes a white-balance pass on every fourth pass. `InlineAutoExposure` uses the same `kLongFrameUs` bound, checked against exposure or frame time, to decide which frames the worker measures itself. None of this depends on the model. That is right for the FPGA models, but wrong for the S130, the S034 and the early S030/S035, whose thread passes every 200 ms and whose white balance steps each pass. The S034 also keeps its thread up to 600 ms. On the S030/S035 only the exposure gates the thread and inline measurement, and the cut sits above 500 ms.

I will move these numbers into the per-model `WorkerPolicy` as a schedule struct. Its defaults equal the current behaviour: 200, 100, 100000, gate on frame time, white balance every 4, inline from 100000 by frame time too. That way `kFpgaWorker` and the models that change nothing keep their timing. Both worker sites will read the schedule. Putting it in the policy fits better than more model checks inside the worker, because the policy already holds the other per-model worker choices. The comparisons stay `<` for the thread and `>=` for inline. "Above 500 ms" therefore becomes 500001 for both bounds on the S030/S035, with both frame-time flags off. The S130, S034 and S035 tables must each set their own schedule. The early `Worker` builder probably needs to pass one through.

The test should pin every field for each model, S136, S120, S130, S034, S030 and S035, by reading `table.worker->autoExposure`. This catches a wrong default as well as a model that forgets its override. `SCOPED_TRACE` names the failing model.